Printers served by the daemon are not announced on the local network today, so clients have to be set up by hand with the host and port. When a printer's advertise setting is on, it should be announced once listening starts: by its title and model and location from the settings or the spooler, withdrawn while paused, and restored on resume.

Today the daemon emits started once listen succeeds, and pause and resume only flip the paused flag on the open connections. Nothing tells the network that a printer exists. To announce it I need a model, a location and the accepted formats. Model and location come from config when set, and otherwise from the spooler through Output::describe, which alone gives the formats. That call can block, so I run it with DescribeTimeoutMs on a QThread created for the purpose, together with Advertiser::hostName. Back on the daemon's thread, the finished handler builds the service name and the TXT record. If I blocked inside tryListen instead, the event loop would stall.

There are edge cases. pause can come before describing has finished, so the handler only announces when not paused. pause and resume check that an advertiser exists. The name falls back to localname plus "on" plus the host, and pdl falls back to application/octet-stream. The destructor waits for the describing thread. The header needs the thread pointer, the advertiser and the stored service. Tests should cover announce after start, withdraw on pause, and re-announce on resume.